The command-line entry point drives the renderer and smartypants through shared run slots by hand. It takes the run lock only after the option walk, so that walk writes help, version and error text to the shared message log unguarded. After a run it frees the output text but leaves the slots pointing at freed text and at the local source buffer. I want the tool to hold the runs' shared state for the whole run, leave it empty on every way out, and report allocation failures the same way as the rest of the library.

Today Run builds its word list and does an option walk that may write help, version or error text through WriteRunMessage. Only after reading the input does it lock MarkdownRunLock and assign MarkdownSource, RenderedHtml, SmartySource and SmartyHtml directly. It frees the rendered text when smartypants replaces it and frees the final result after writing it. But it never nulls RenderedHtml or SmartyHtml after freeing them, and MarkdownSource keeps pointing into the InputText that dies when Run returns. The page code already carries its own cleanup guard for this, and the test helpers repeat the same lock-assign-release steps.

The other runners now reach the slots through MarkdownRunSlots, which holds the lock for its lifetime and empties the slots in its destructor, so I construct one before the option walk. That covers the log writes, the early return 5 when reading fails, and the normal path. Render and Smarten empty the message log and release the old output first, then null the input slot after the run. When smartypants succeeds I take the rendered text out with TakeRenderedHtml and release it myself, so the destructor cannot free it a second time. Otherwise the slot keeps ownership, and writing stdout becomes a plain fwrite. I keep the manual frees out of Run rather than adding a local guard like the page code had. The catch in main calls WriteAllocationFailure to match AllocateRunText.

A test should pin down three things. The smartypants path writes the smartened HTML and leaves every slot null afterwards. A failed input read also leaves every slot null. The option walk's messages end up in the run message log.